The CLI test sandbox can only run the tool with its standard output captured. Because of that, no test can check how the tool behaves when writing to stdout fails, for example when stdout is /dev/full. We need a way to run it with stdout sent to a chosen file so those write-error paths get covered.

Right now `CliSandbox::run` builds a `child_process::ChildSpec` with `program()` as the executable, the sandbox work directory and the cleared variables, and it captures output into `RunResult`. I don't know of a way through `ChildSpec` to point the child's stdout at an arbitrary file, and that may need a look. Rather than extend the child-process layer, I can start `/bin/sh -c` with a tiny script that takes the output path as `$1`, shifts, and runs `exec "$@" > "$out"`. The shell only opens the file and then replaces itself with the real binary, so the program still gets its own path and arguments. Quoting stays correct because the arguments are passed positionally and never spliced into the script text.

To do this I am factoring the body of `run` into a private `run_program` that takes the executable path. `run` then just forwards `program()`. The error message has to name the path actually launched rather than `program()`. The new `run_with_stdout` leaves `out` empty, since nothing is captured. Tests should check that a run with /dev/full as stdout exits with a non-zero status and reports on stderr. They should also check that an ordinary `run` behaves as before.